Error reports can only go to one process-wide reporter. A folder-tree scan run on a worker thread therefore cannot send its reports back to the window's thread, and a quiet look at a folder cannot keep its reports from showing. The wanted outcome is a way to route or silence reports for one thread alone, for a limited scope, without disturbing reporting on other threads.

Today ReportError calls whatever InstalledReporter holds. SetErrorReporter and ScopedErrorReporter change that one global function. A worker that wants its scan's reports collected would have to swap the global, which races with the window thread and catches that thread's reports too. The scoped class also resets to empty on destruction, so it cannot nest. I want a per-thread override. A thread_local pointer is enough. ScopedThreadErrorReporter holds the function, saves the previous pointer in outer, points threadReporter at its own copy, and restores outer when it is destroyed. That way nested scopes unwind properly.

ReportError checks the thread pointer first. If it is set, that reporter wins, even when it is empty: an empty function means "report nothing here", which gives the quiet look. Only when no thread scope is active does the global apply. The header comment on ReportError needs updating to say this. The test should run ChosenFolderAhead and ScanTree inside a worker with a collecting scope. It should compare the collected reports, result, path, folders, current index, count and root against ScanFolderTree run in place, including the folder and frame-file limits.